When the hull's maximum half-beam at the sheer or its maximum keel-to-sheer depth is zero or less, the sections view's scale is computed by dividing by these values, so the drawing fails or comes out meaningless. The sections view should refuse such a record with a clear French message. The message should name the parameter and its number, give the value, and tell the user to set it above 0.

Echelle_Coupe sets the scale of the sections view. It divides the canvas width less 10 by twice P(DEMI_LARGEUR_MAX) times the zoom, and it also fits the depth into half the height, which probably divides by P(HAUTEUR_MAX). A record with either value at zero or negative gives a scale that is useless or of the wrong sign. The same kind of problem is being handled elsewhere: Trace_Profile refuses a mast height that is not above 0 before scaling the sail view. So I follow that pattern here and throw Erreur_Gabarit before Zoom_Couple is called.

Both values need the same check, so I walk a small table holding each parameter number, its French name and the kind of size to ask for. The test is !(P > 0), so NaN is refused along with zero and negatives. The message uses vues::Numero and Valeur_Message to match the other messages, and I need <string> to build it. A test should set each value to 0 and then to a negative, and check the exact message text.